The host's info JSON lists each parameter's id, name, range, default, unit and flags, but not the value it holds right now. After a preset is chosen, nothing in the output shows what the unit actually has set. The output should report each parameter's current value, and it should appear just before its default.

Today the parameters array in the info output gives id, name, min, max, default, unit and flags for each entry. A preset changes parameter values, so the default alone doesn't say what the unit is set to. I want to add a "value" field read from the unit's current state. Other code already reads parameters with something like `unit.parameterValue(parameter)`, which is probably the right source. I place the field between max and default so the range, the current setting and the default read together in order.

The test in InfoDescribesParametersPresetsAndChannels matches exact substrings, one of them covering the parameters array, so it has to change too. For Gain, freshly opened, the current value equals the default of 1, and the test should pin `"value":1` in exactly that position with the other fields unchanged. Any other JSON consumers or docs that list these fields still need checking.